When the station cannot get all the threads it needs at start, the document road gives up halfway. Workers that did start keep running while the error travels up to the caller, which then frees the objects they use. This happens easily with a large [General] THDCOUNT or a low process limit. A refused start should end cleanly: everything the road started is stopped and joined before the error reaches the caller. The station should then report the cause and exit with a failure, not crash or hang.

Right now DocumentRoad::start builds the workers connection by connection. A TCP connection gets threadCount workers and each USB device gets one. After that it starts the filer, the closing thread and the command-folder scanner, and finally sets checksOpen_ under checksMutex_. Each of these steps can throw std::system_error when the system refuses a thread. Nothing catches it, so whatever already runs stays alive while the exception unwinds through Station::start. The workers capture `this`, the shared `left` journal snapshot and the connection's once_flag. Some may already be inside recoverEntries or runWorker, touching the journal and the device, while the station tears those down.

I wrap the whole startup sequence in a try block. On any exception I call stopThreads() and then rethrow, so the caller still sees the original error but no road thread outlives it. Catching only std::system_error would miss other failures, such as the scanner refusing a folder, so I catch everything. I also keep the rethrow, because the road has no way of its own to report. stopThreads() now runs on a road that is only partly started: the filer may not be started, closing_ may not be running, scanner_ may be null and closingStop_ may be stale. I still need to check that it copes with each of those states. checksOpen_ stays false on failure, since it is set last. The station side needs matching work: Station::start shuts down what it started, the command line turns resource_unavailable_try_again into a message about THDCOUNT and ulimit -u, and THDCOUNT is bounded when it is read.

A test should make thread creation fail at several points: mid-worker, in filer_.Start, and in closing_.start. In each case it should check that start rethrows the same error, that no road thread is left running, and that a later stop() or destruction is harmless.